A JPEG quality outside 1..100 is accepted silently today. From a config node, a quality that is not an integer is ignored. From an option string or a direct constructor call, any number passes through. TurboJPEG then fails on every frame instead of failing once at startup. A quality of the wrong type or out of range should be refused with a clear message naming the key when the sink or encoder is created. The same applies to a source `scale` that would push a frame past the frame size bound. A streamed frame that scaling would blow up should be dropped and counted, with one warning, before anything is allocated for it.

Today `ImageEncoder::Create(const cv::FileNode&)` starts from a quality of 80. It overwrites that only when `node["quality"].isInt()`, and it does no range check. A string such as "best" is therefore silently ignored, and 1000 or -5 reach the encoder unchanged. The string overload runs `std::stoi` on the "quality" option and passes the result straight on. Neither `ImageEncoderJpegTurbo` nor `ImageEncoderJpegOpenCV` validates its argument. TurboJPEG fails every frame outside 1..100, so a typo in the config shows up as a stream of per-frame failures rather than one error at startup.

I want the check in three places, because an encoder can be built three ways. Each constructor gets a shared `CheckJpegQuality` helper with 1 and 100 as named constants, so code that builds an encoder directly is covered too. The node factory goes through `readKey` with those bounds. I'm using `readKey` rather than a hand-written check because its message names the key and the node, which gives "Key \"quality\" in \"jpeg_enc\" must be an integer in 1..100, got …". The string factory throws its own message that starts with "Option \"quality\" of a jpeg encoder". I quote the original text there, not the parsed int, so the user sees exactly what they wrote. A non-numeric option still throws `std::invalid_argument` from `stoi`, as the header already promises.

There is one edge case in the node path. A real number such as 85.5 was never an integer, and it kept the default before. I'm preserving that by skipping `readKey` when `isReal()`, so only other types and out-of-range integers become errors. The header comments for both `Create` overloads and both encoder classes need updating to state the 1..100 range and the exception.

For `scale`, the test expects the img source to refuse 200 on a 60x40 image at creation. The message names the key under "camera_streams/cam" and the bounds of 16384 pixels on a side and 268435456 bytes. I still need to look at whether that check, and the frame bound it relies on, already live in the frame stream code or need to be written alongside this. The streamed case is similar. `ZmqFrameStream` and `ShmemFrameStream` should drop a 1000x1000 frame that scale 16 would turn into 16000x16000, warn once, and count the drop. The test reads those counts through `dropped_messages()` and `dropped_frames()`, and I need to confirm that the drop happens before any allocation and that both counters exist.

The test should pin the exact error text for each refusal, so that a wrong key name or the loss of the original text shows up as a failure. The refusals to cover are quality 1000, -5 and "best" through a `zmq_jpeg` sink node, 1000 through the option string, 0 and 101 through the two constructors, and the oversized img scale. All of them must throw from creation, not from a first frame.

For each streamed transport, I publish the big frame until the source reports a drop. I bound that loop at 200 attempts, because zmq and shmem may need a few publishes before the first one is seen. Then I expect exactly one drop, an empty output frame, `Next` returning false, and exactly one warning line from the source that contains "a 1000x1000 frame scaled by 16 is over the bound". Capturing the warnings and writing the temporary image rely on `WarningCollector` and `TempDir` from the test utilities, which I should confirm exist, probably in the transport test util and temp dir headers.